When an owner removes someone from a shared project, that person's app keeps trying to sync a room it is no longer admitted to, and they are never told. Instead, syncing and folder watching should stop for that project, their local folder should stay untouched, and they should see a message that they were removed from the project.

Today startSync in SyncManager wires the service's connection, health and unsent-frame signals, but nothing handles the server saying the user is no longer a member of the room. I'll connect the service's membershipEnded signal to a handler that looks the project up by ID and returns early if the project is gone or has no service in services_. Otherwise it takes the name first, calls stopSync, stops the file coordinator's watching when there is one, and emits a new manager-level membershipEnded carrying the project ID and "You were removed from %1". The connection has to be queued, because the room client that reports the signal is released by this very handling. Tearing it down inside its own emission would be a use-after-free. I won't delete or mark the project: the folder is the person's own copy.

The header needs the signal and the private handler declared. The test should remove a member on the server and check these things on the member's side: exactly one message naming the project, no service left, watching off, the file still there, later owner edits not arriving, and the project not deleted. Tests that make rooms probably need a joinRoom hook, so that members are actually admitted on the server.